Request frames are built into one buffer that the link shares, so each new build overwrites the last one. Anyone who keeps a frame, such as a delayed write, a test or a test helper, has to copy it out first or build it in a scratch protocol. Register addresses also appear as bare numbers in many places. Frames should be values that belong to their caller, and registers should be named once.

This test helper header needs a way to tell the protocol that a read went out. Today `awaitAnswer` builds a throwaway `ComsProtocol` just to get the frame bytes. It then passes `frameData()` with a length of 4 to `noteRequestSent`, so the caller has to know the frame length itself. `setRange` uses the literals 2, 2 and 54, 1 for "Hardware Version" and "Sensors Range". The protocol header now offers `readRequest` returning a `QByteArray`, and `noteRequestSent` takes that frame directly, so the scratch object and the hard-coded length go away. I take the addresses and counts from `RegisterMap::HardwareVersion` and `RegisterMap::SensorsRange` instead of repeating the numbers. That keeps the helper in step with the backend, which now reads through the same spans.

Two things still need checking. First, `le16(hardwareVersion)` has to stay two bytes so that it matches `HardwareVersion.count`. Second, `dataFrame`'s signature here, which takes an address and a payload, has to fit the named addresses. The tests that use `setRange` should still see the range applied exactly as before. That is what pins down that the named spans equal the old literals.